Every settings poll re-parses the agent's values and rebuilds the settings record, even when nothing has changed since the last tick. Unchanged values should cost almost nothing per tick, while changed values still produce the same record as before.

Today `Host::reportSettings` first reports any errors. It then takes `response->values()`, runs `settingValues` over them, and builds a `Json` record on every tick. Only later does it get a chance to skip an empty or repeated record, probably by comparing against `lastSettings`, the compact text last written. The cost is the parse and the JSON build, paid on every poll. I want a cheap check before that work: keep the name/value texts exactly as the agent gave them on the camera, and return early when they match. Comparing against `lastSettings` instead would still require parsing first.

The raw copy has to match what `settingValues` reads. So I skip entries with a null key, turn a null value into an empty string, and treat a null map as no entries. If those texts are equal, the record is bound to be equal too: already written, or empty. Because the vector starts empty, a first tick with no values returns early. That is fine if, as seems likely, an empty record is never written anyway. Keys arriving in a different order count as a change and are parsed again, which is harmless. Errors are reported before the check, so they are unaffected. The camera struct needs a `lastRawSettings` field and `<utility>`. A test should pin down that identical values on repeated ticks yield one record, and that a changed value yields a new one.